Two form windows lose or overwrite what the user has typed. In the Summary Letter window, saving a profile under a name that already exists asks "Record already exist. Replace?". Answering Cancel should leave the profile name, the checkboxes and the address exactly as typed, and leave the stored profile untouched. In the PSR request window, typing a listed member's name and pressing Enter should print the values already typed. Only picking a name from the drop-down list should fill SSN, rank and address from that member's report. Both need tests so they stay fixed.

Both problems show up as input being replaced behind the user's back. In the Summary Letter dialog, typing a known profile name into the editable Profiles combo loads that profile: the address becomes STORED and OnTimeYes is ticked. That part is wanted and the new test relies on it. The trouble is what comes after. The user edits the boxes, presses SaveProfile, gets the replace question and answers Cancel. The fields must then still hold the edits: OnTimeYes unchecked, the address "STORED EDITED", and the combo still "abc". Probably the save path reloads the profile, or resets the combo, when the user declines. That reload path needs a look before I touch it.

In the PSR request window, the fill from a member's report seems to be tied to the name text itself. Typing "BAKER, BOB" in full therefore replaces the SSN, rank and address the user already entered. What I want is that only a real choice from the popup list fills the boxes. Text typed into the line edit, even when it matches a listed name, must leave the other fields alone. Enter in the name box already prints; it should print what is on screen.

The obvious hook is the text-change signal on the combo, and that is the cause. A more tempting alternative is the combo's activation signal. But an editable combo can also report Return in its line edit as an activation, so that would still fill on Enter. I would rather key the fill to a selection made in the list view itself. Then the keyboard path and the mouse path stay clearly apart, and the Summary Letter profile lookup, which should keep filling on typing, is not affected.

Edge cases to pin down: the SSN box applies its mask, so typing "999887777" must read "999-88-7777" after Enter. Rank must stay "TYPED" and the address "TYPED ADDRESS". The printed recording must contain the rank line at 450, 1760 in Courier New 10 with "TYPED". After that, opening the popup and clicking the first row must fill the boxes with "123-45-6789", "BM2" and "STORED". The BM2 rank presumably comes from what addMember stores by default. For the Summary Letter dialog, Messages() must contain only the one replace question. No second message should follow the Cancel, and FindProfile must still return "STORED" for the address.

Separately, the PhoneMask, RequestFormStore and SummaryProfiles headers are now included from folders/ rather than main/. The test's includes have to follow that move. Any other file still including them from main/ needs checking too. The list click in the test uses QAbstractItemView through the combo's view(), so I add that include.

I write the tests as real user input: key clicks into the line edits, Ctrl+End before appending to the address, Space to toggle the checkbox, and a mouse click on the visual rect of model index 0 in the popup's viewport. Driving the widgets through setters would skip the very signal paths that cause the problem. The existing Enter test ends by closing the window, and the new tests close their windows and dialogs the same way.